When an IndexedDB journal task record is dumped today, its value comes out only as a generic protobuf dump. That value names the records the transaction touched. An undo task holds a put of a key with the value it had before, or a delete of a key the transaction created. A cleanup task holds a range given by its two ends. Readers cannot see which object store records those keys and values are. Each task should carry its one operation, with the keys and values decoded as the store records they are, so that rollback and cleanup state can be read.

Right now decode_journal parses the journal key. It tells the metadata subtype from the scope and task subtypes. For a task key it writes "undo", "cleanup" or the raw byte, then the sequence, and then hands the value to protobuf_ as an opaque message. The task byte is a local inside that branch, so nothing after the body knows a task was decoded. Inside the value the task message is one operation. For undo that is put {key, value}, delete {key} or delete_range {begin, end}. For cleanup it is delete_range or delete_range_and_compact. The keys and values are raw records of the store itself.

I want to decode those inner records with this same decoder, through its usual record path. But the body is being built in the decoder's scratch, so I can't recurse from inside decode_journal. I'll have decode_journal remember the task in a member, journal_task_, and only when it is not already nested (in_journal_). Then append_entry can call a new append_journal after the body is copied out, and only when decoding succeeded. The member is reset on every entry so a stale task never leaks into the next one. append_journal has to bail out quietly on anything unexpected: a task byte above 1, a value that isn't exactly one bytes field, an operation number outside the range for that task, or inner fields that aren't bytes. Absent proto3 fields count as empty. An empty key still produces an entry, just an undecoded one.

The test should pin a put that shows key, value and version, a delete with a null value, and a cleanup delete_range_and_compact with both ends. It should also cover a put of an empty key that falls back to "undecoded" with "index out of range". In every case the journal field must come right before "seq".